A single expression whose result is always real goes through the fast form, but the caller never gets the value from the runner. The runner only reports whether it succeeded, and `DoMathExpression` then reads the number back from the expression's result cell. This is the hottest path in the evaluator, so that extra store and reload costs time. I want the fast runner to hand back the result value directly, while keeping a clear signal for when it gives up. Results, fallback to the interpreter and error state must stay exactly as they are now.

Today `RunFastSteps` returns a bool, and `FastRunner_`, `FastSingleReal_` and `FastSingle_` are all plain pointers to that signature. When `FastSingleReal_` succeeds, `DoMathExpression` calls `SetSuccessfulRunState`, marks the result real and copies `FastResult_->Num`. So the fast form stores the value into the result cell, and the caller immediately loads it back. The register the last step computed into, `acc`, is thrown away at the end step.

I want the runner to return a double instead, and I'll call the function-pointer type `TFastRunner` so the three members share it. A quiet NaN means "gave up". Any other value is the always-real result of a single expression, or 0 for other programs. NaN is a good signal because every give-up site already becomes `return kGiveUp`. I considered returning a pair or adding an out-parameter, but either would be heavier in the threaded-dispatch code than one value in a floating-point register. The catch is that a genuine NaN result is now treated as a give-up, so the interpreter reruns it. That costs time but not correctness, because the interpreter computes the real answer. `RunFastProgram` and the `FastSingle_` branch just test `std::isnan` on the return. The real branch takes the returned value for `result.Num` rather than reading the cell. `FastResult_` stays, since the non-real path still needs it.

The end step has to know what to return. In the builder, when the program is a single expression with a real result, the end step's R points at the result cell; otherwise it points at a static zero cell. When the last step wrote `Results[0]`, and that step is fused arithmetic or `fsMaxMin`, the value is still in `acc`, and an `fsEndAcc` variant can return it from the register. That only holds if no jump can reach the end, so any `fsCompareJump`, `fsJumpIfFalse` or `fsJump` rules it out. The end step's R is now taken, so a guarded end can carry only one or two guards in A and B. That means `fsGuardedEnd3` goes away, and I need Acc forms of the guarded ends. How many guards sit in the end depends on `guards.size() % 3`: one guard when it is 1, otherwise two, with the rest packed three to a step as before.

Separately, the conditional builder must clear `InRegister` after undoing to the else-part. That part is reached by a jump, so the register does not hold what the tracker thinks it does. With the end now reading the register, this matters more.

Tests should cover these cases:
- real single expressions with zero, one, two, three and four guards;
- expressions ending in max/min or fused arithmetic, next to ones that end in a copy or a conditional;
- an expression whose real value is NaN, which must come back as NaN through the interpreter;
- multi-expression programs, which must still run and return success.